The sequencer drawer is getting LOAD and PRESET buttons under the pattern-length row. The SEQUENCER help pages do not cover them. The length page only highlights the length area and its /2, -, +, x2 buttons. The segment page highlights only the segment strip and leaves out the "+ SEG" button beside it. Each help page should light every control it explains, so users can see what the page describes.

Right now the editor's help-target code works out each SEQUENCER page's rectangle itself. It switches on the page number and unions the bounds of the drawer's children in the drawer's coordinates. It then maps the top-left and bottom-right corners into the editor's coordinates. For that, the editor has to know the drawer's internal layout: which buttons sit near the length row, which toggles go with the grid box, which captions go with the knobs. Now the drawer gains loadButton and presetButton under the length row, and saveSegmentButton sits beside the segment strip. Patching the editor's switch again would add more knowledge of layout the drawer already owns.

So I will move the grouping into the drawer as helpTarget(page). It returns the union in the drawer's own coordinates, and the editor keeps only the corner mapping into its own space. The drawer's version should add LOAD and PRESET to page 2, and "+ SEG" to the default segment page. The other pages keep the parts the editor lists now. The help test should expect exactly these unions for every page. It should also keep checking that the page count matches.